When a part is decoded into a library that has no layer or colour definitions yet, its stored layers and colours have nothing to map onto, so they get lost. Decoding into an empty target definition should carry the part's own definitions along. This lets a part be moved to another library intact.

Today DecodeBlob takes the target layer and colour definitions as const pointers and only builds a StoredToTarget map from the stored definitions onto the targets, matching by name and kind. When a target definition is empty, such as a fresh destination library, there is nothing to match against. The stored layers and colours then find no counterpart, and the part loses its definitions when copied elsewhere. The handler's new part-copying code probably needs to hand over such empty targets. I choose to fill an empty target, one with GetCount() of zero, from the stored definition with Init before the map is built. Then the mapping becomes identity and the rest of the decoder stays the same. This is simpler than teaching StoredToTarget a fallback.

The fill happens only when the target is non-null, its count is zero and a stored definition exists. A null target or a null stored definition leaves things as before. A target that already has entries is never touched. The early return on an empty or null blob still comes first, so a blob that is rejected there never fills a target. Because the targets are now written to, the parameters drop const in both the declaration and the definition. The header comment needs to describe the new behaviour. The fuzzer and benchmark used to pass the const stored layers as the target too. They now need their own CLayerDefinition, initialised from those layers. A test should pin down three things. An empty target ends up equal to the stored definition after decoding. A non-empty target is left unchanged. A blob rejected by the early return does not fill an empty target.